Each extracted frame of a rendered capture is rescaled and reconverted in full, even when only a small part of the screen or an annotation changed. Frames should update only the areas that changed, without differing from today's output at any colour depth, so long recordings extract much faster.

Today this header exposes Scale, which builds a whole bottom-up 24-bit frame from a top-down source of depth 8, 16 or 24. The renderer calls it for every frame, so a one-rectangle screen update or an annotation tick costs a full-picture pass. The renderer is about to track dirty rectangles, from invalidations and from what UpdateAnnotationDisplayList reports as changed. It therefore needs a 1:1 conversion that works on an area alone. It must match Scale at 1:1 exactly, including the 5-6-5 rule that turns 248 into 255, so that a partial update cannot drift from a full one.

I will declare ConvertArea, and ConvertChangedArea, which compares the source against a saved previous copy in chunks and rewrites only pixels that differ. I will also declare ScaleRows, which scales from a table of 24-bit rows. Both converters have to clamp the area to the source width and to the smaller of frameHeight and the source height, skip it when it runs past the frame stride, and skip depths other than 8, 16 and 24. A test should check that annotations still show over pictures of each depth.